When a shortcode turns into an emoji image, the editor always uses the shortcode's own image, and the application learns nothing about which emoji images appear. Applications should be able to pick which emoji a shortcode shows, such as a preferred variant, and be told of each emoji image made.

Today replaceEmoticonSequence takes the matched node, child, as it is. It prepares that node's image, registers the resource under its filePath, and, when the tree has emoji sequences and child has emojiText, makes the image read back as child->emojiText. The editor access object has no way for the application to choose another emoji for a shortcode, and nothing reports the images that are inserted. I am adding two std::function members to the access class, which needs <functional>. Left unset, each one keeps today's behaviour, so existing callers need no change. A plain callback also avoids subclassing or adding signals to this class.

The mapping is applied only when the tree has emoji sequences. It applies only to a node that is not itself an emoji sequence but has emojiText. Its result counts only when it differs from that text and the tree holds it as an emojiSequence node. Otherwise the original node stays, so the image always comes from the theme. The notification reports the emoji the image reads back as, plus extensionCode when the image extends an earlier one, or an empty string otherwise. Tests should cover a mapping to an emoji the tree lacks, which must fall back, and the grownFrom value with and without an extension.